Code that needs a number from text has only two tools: a yes/no test for whether the whole text is a number, and a reader that takes a leading number and ignores the rest. Callers want the value of a text only when the whole text is a number, with the same acceptance rules as the yes/no test.

IsNumericText currently runs its own scanner after trimming. It accepts an optional sign, digits with at most one decimal point, and at least one mantissa digit. It also takes an optional exponent, which must have digits. It returns true only if the scan reaches the end. NumericValue reads a prefix and stops at the first other character, so it cannot tell "12abc" from "12". Copying the scanner into a value-returning function would leave two grammars to drift apart. So I am moving the scan into one shared function in the numeric module. It returns an optional double: a value when the whole text parses, nothing otherwise. IsNumericText becomes a has_value check on it.

The shared scanner compares against '0' to '9' instead of using std::isdigit, so it does not depend on locale. Values out of range, such as "1e999", still count as numbers, and their value is held to ±1e300. Tests should check that ".", "+", "1e", "1.5e+" and "12abc" are rejected. They should check that " -3.5E2 " gives -350, that "1e999" gives 1e300, and that IsNumericText agrees with the new function. Callers that pair IsNumericText with NumericValue probably need a look.